Every screen that shows a propellant design decides for itself how to present lengths, pressures and burn rates: inch designs use psi and in/s, millimetre designs use MPa and mm/s. The choice is repeated across the firing graph, the static-firing dialog and the field helpers. These copies can drift apart. One shared definition of display units is wanted, so every view agrees.

Today this header defines the LengthUnit enum, MetresPer, and the pascals-per-MPa and pascals-per-psi constants. Its callers each branch on LengthUnit::kInch to pick a pressure divisor or label. Examples are DrawFiringOverPrediction, the StaticFiringDialog captions, and ShownPressure/StoredPressure. AmbientPressure also falls back to a bare 101325.0f literal. I am moving the unit definitions into a units header under model/ that this file includes, so performance inputs still see LengthUnit. That header also becomes the home of a display-units abstraction that the UI code can ask for the pressure factor and the unit words. Ambient pressure uses a named standard-atmosphere constant there, cast to float, instead of the literal.

Anything that reached MetresPer or kPascalsPerPsi through this header has to keep compiling via the include. The moved psi factor should stay 6894.757293168361 exactly. Tests should check that the ambient default is still 101325 Pa. They should also check that shown and stored pressures and coefficients round-trip unchanged for both inch and millimetre designs, and for a design with no unit.